A GROUP BY query keeps every group and its aggregates in memory with no limit. On a query with many groups, or with large LIST texts or DISTINCT sets, memory use has no bound. Grouping should keep within the engine's memory budget for results, writing work out to disk as sorting already does. Results must stay identical, including DISTINCT and LIST order.

Today Aggregate::Add returns nothing. DISTINCT keeps its seen values only in a sorted set, so the order they arrived in is lost. The grouping code in the select run can't tell how much an aggregate has grown. To keep a grouping within MaxMemoryResultSize, I want Add to return the bytes it adds. For a DISTINCT value that is a rough estimate covering the set node and a list copy. For LIST it is the separator plus the text. When the total passes the budget, the groups so far go into a sort by key and memory starts again. At the end the parts of each group are joined, so an aggregate needs Save, Load and Merge.

Merging DISTINCT is the hard case, because a value can show up in both parts. I keep the values in arrival order in distinctValues_ and merge by re-adding the later part's values, which drops the repeats. Re-adding also keeps a DISTINCT LIST in first-seen order. Other kinds combine their counters directly. For LIST I add the separator only if the earlier part already has values, and I check the result-length limit there too. Integer sums that overflow fall back to the float sum. Load has to reject short or bad input. Tests should cover a grouping spilled over a small budget for every aggregate kind, DISTINCT values split across parts, and LIST order.